Checks that each codec reports its name and buffer-sizing factors are spread across separate per-codec test files, and some codecs are missed. I want one place that checks every built-in codec's name and sizing factors, so callers sizing buffers can rely on all of them.

Today the AMP-7 test file has its own NamesAndSizingFactors test: both directions report "AMP-7", 8 max bytes per char and 1 max char per byte. The single-byte and UTF-8 suites and the UTF encoders' substitution test each repeat the same kind of check. Nothing ties these to the builtInCodecs table, so a codec added to the table can go unchecked. I will move all of it into one table-driven test in the converter tests. It holds the expected name and the four factors for each entry and first asserts that the table's size matches. That way a new codec fails the test until someone records its values.

For AMP-7 the values carry over unchanged, 8 and 1 in both directions, so I can drop this test here. The UTF-8 test also checked that the default substitution is '?'. That check needs a new home in the substitution test for every codec except UTF-16 and UTF-32, which substitute U+FFFD in their own byte form.